Several DMA transfer handlers each carry their own copy of the loop that reads or writes a DCB's runs against the SDRAM: the box loops, the stream link and the port frame reader. The copies could drift apart in how they handle short blocks and runs that reach past the memory. Reading and writing a DCB's runs should behave the same in every handler and live in one shared place on the engine.

Today three places reimplement the same walk. The box loops use ReadDcb and WriteDcb, StreamLink has ReadFrame plus an inline write loop in Transfer, and the port code has its own two ForEachRun passes. Each calls engine.ForEachRun, reads or writes each run through the SDRAM model, and folds short results into an ok flag. The write variants stop once the source data runs out, so a shorter block leaves the rest unwritten. The read variants fill a buffer of dcb.Bytes() bytes in order. I want two members on DmaEngine, ReadRuns and WriteRuns, to hold these semantics once. They sit next to ForEachRun and InMemory, and they can use m_sdram directly.

Once ok turns false, the short-circuit skips further reads and writes, so later runs are not touched. I state that in the header comments. The callers then reduce to single calls. In the port path, the hand-rolled "inside" check becomes InMemory. Its inside branch currently packs only each run's whole words, so switching it to ReadRuns into a buffer of dcb.Bytes() bytes depends on runs being whole words there. That assumption needs a look. The outside path keeps its per-run buffer. Tests should cover three things: a block shorter than the DCB, which leaves the tail untouched; a run past the memory, which returns false; and read-back bytes that match the run order.